Any datagram can claim a trusted peer's ID and make the connector note and dial an arbitrary address, and a flood of such claims can push the real whereabouts out. Announcements whose origin can be proven should count for more, and how many sightings are kept should be bounded and configurable.

Today TrustedPeerConnector::onPeerHeard takes only a PeerInfo. For a trusted peer that is not already connected, it calls m_whereabouts.hear with the ID, address, port and now(), and then dials. PeerWhereabouts is built from announceIntervalMs alone. So every sighting weighs the same whether or not the sender showed it holds the peer's identity. The coordinator now runs an AnnouncementVerifier, so it can probably tell a proven announcement from a bare claim. I am passing that verdict through as a bool argument to onPeerHeard and on into hear(). I am not dropping unproven announcements here, because peers that cannot prove themselves yet should still be found.

The connector's options also need a maxSightings value, forwarded into PeerWhereabouts::Options, so that the number of stored sightings has a limit. The emitter of the heard signal and every connect site have to follow the new signature, and that still needs a look. Tests should pin down that the proven flag reaches the whereabouts and that maxSightings actually caps the stored sightings. They should also show that a flood of unproven sightings cannot evict a proven address.